The layered chunk decoder tracks how many points still need decoding with its own counter, separate from the existing count of points left in the chunk. The two must always agree, and a mismatch would make a batch too long or too short. Batch sizing should come from a single count so there is less state to keep in sync.

At chunk start, `left_` is set to `c.points - 1` and `undecoded_` to the same value. `undecoded_` exists only to size each batch: whenever `batchAt_` reaches `batchSize_`, it takes `min(undecoded_, kBatchPoints)` points, decodes that many through every item's layers, and subtracts them. Points are decoded a batch ahead and handed out one at a time, so the two counters drift apart within a batch. At the moment a batch runs out, though, the points still to decode are exactly the current one plus the `left_` after it. So `undecoded_` carries nothing that `left_ + 1` does not already give at the only place it is read. I drop the member, its reset, and its decrement, and size the batch as `min(left_ + 1, kBatchPoints)`. I also extend the comment to state that invariant.

The correctness of this rests on `left_` already counting only the points after the current one whenever `decodePoint` starts a batch. I need to check that against where `left_` is decremented. The cases a test should pin down are point counts just around multiples of `kBatchPoints`, where the final short batch must be exactly the remainder. It should also cover very small chunks and several chunks in a row, so that stale batch state from one chunk cannot leak into the next. Decoded records should match a reference decode.